The editor can save only through 名前を付けて保存, so every save means picking a name and a form again. Closing the window, dropping a file or opening another model throws away unsaved edits without warning. I want a 上書き保存 command on Ctrl+S that writes back to the model's own file in the same form, and a 「変更を保存しますか?」 question before edits are lost. The remote-view scripts that drive the editor must still be able to quit without ever meeting that question.

This header holds the resource and command ids for the main window. The accelerator table is documented as the six arrow keys and F1. The command ids run from IDM_FIRST to IDM_LAST, which is 40024 (ﾊﾞｰｼﾞｮﾝ情報). A new 上書き保存 item needs the next id, 40025, and IDM_LAST has to move with it. That bound is probably what the command table's range checks rely on, so leaving it at 40024 would drop the new command quietly. The comment on IDR_ACCELERATORS should also mention Ctrl+S, since the table grows by one entry.

Once closing asks about unsaved changes, remote-view's quit breaks. It posts WM_CLOSE and then waits for the window to go, but a modal question would wait for nobody. One option is a command-line switch. Instead I'll define a private message for the scripts, kCloseWithoutAsking, at WM_APP + 16. It is written as 0x8000 + 16 so the header needs no windows.h. It sits clear of WM_APP + 1, which the hand-over open uses. OnClose takes an ask flag, and only the close box, 終了 and Alt+F4 pass true. Edits are lost on the scripted path, and the comment has to say so.

Ctrl+S still fires while the item is greyed, so the handler must check HasModel itself. Tests should check that Save is greyed with no model and enabled after a load. They should also check that Ctrl+S with no model shows nothing, and that the accelerator table now holds 8 entries. A second instance handing a file to an editor with edits must exit at once, while the running editor's question waits for an answer.